Unhandled exceptions now go out through the same trace writer as ordinary trace lines. That writer escapes them and folds repeated lines into a "(last line repeated N times)" note. Test code that captures traces still expects a separate unhandled-exception sink, which no longer exists. It also counts matching lines one by one, so a message that was repeated and folded is undercounted. Tests need to count every occurrence of a message correctly.

TraceCapture currently registers its keep callback both as the trace sink and through platform::setUnhandledSink. Its count() tallies lines containing a substring using count_if. The unhandled-exception reporter now calls writeErrorLine and drops the separate sink and setUnhandledSink. The header comment says such lines are escaped and counted when they repeat. So the capture only needs the trace sink, and both setUnhandledSink calls have to go from the constructor and destructor. Once repeats are folded, a test that throws the same exception several times would see one matching line plus a repetition note, and count() would return too little.

I'll rewrite count() as a small loop. It remembers whether the previous line matched. If it did and the current line parses with sscanf as "(last line repeated %d times)", it adds N and resets the flag. That needs <cstdio>. A repetition note after a non-matching line must not count. Resetting the flag stops a second note from being applied twice. I still need to check that the writer emits exactly that wording. A test should throw one exception several times in a row and expect the full count.